The loopback-server tests can only start a Firebird server whose firebird.conf holds the fixed port, bind address and security database lines, so no check can run against a server with other settings. This test file also keeps a script-reading helper and includes that it should not carry.

Today this file defines TestScript, which opens a named file under TARSEL_DEFRAG_TEST_SOURCES with an ifstream, expects it to open, and returns its whole contents through istreambuf_iterator. The <fstream> and <iterator> includes seem to exist only for it. I am taking it out of this file, together with those two includes. Before that I need to check every TestScript call here: each must either be gone or reach a shared copy in the support code, or the file will not build. If the function is simply unused, leaving it in probably draws an unused-function warning.

Separately, LoopbackServer::Start gains a settings string. It goes into firebird.conf straight after the SecurityDatabase line and its newline, so the settings start on a line of their own. Each caller of Start must either pass settings or rely on a default. A test should pin down that a setting passed this way reaches the running server, and that calls without extra settings behave as before.